Statements written for Postgres that use arrays fail here today. `x = ANY ('{1,2}')`, `ARRAY[1, 2]` and `ARRAY(SELECT ...)` all end in "0A000 … is not supported", even though arrays are already kept as their `{a,b}` text. Drivers and ORMs routinely write `id = ANY($1)` and send array literals, so ordinary queries break.

What is wanted:
- `ARRAY[...]` yields the array's text.
- `= ANY`/`= SOME` and `<> ALL` over an array or subquery behave as `IN`/`NOT IN`, with numbers compared as numbers.
- An empty `ARRAY(subquery)` yields `{}`.
- Every case that cannot be done right still fails with 0A000 rather than returning a wrong answer.

Right now `pg_array`, `any` and `some` are registered with `not_supported`, so any call to them fails with 0A000. There is no bracket constructor at all. The only array support is `array_lower`/`array_upper` over the text form via `read_array`/`array_elements`, plus the `generate_series` eponymous table. Since arrays live as `{...}` text, most of the missing behaviour can be built from that representation rather than from a real array type.

The rewriter probably gets the syntax work. It turns `ARRAY[` into a call, and a quantified comparison into `IN (SELECT value FROM <table over the array>)`, or into a plain `IN (subquery)` when the parenthesis holds a SELECT. This file then needs three pieces:
- A variadic `pg_array_of` that builds the text from its arguments.
- `pg_array` taking the subquery's first value.
- A table-valued function, `pg_unnest`, that yields one row per element.

I prefer a virtual table to a function returning a JSON list or similar, because `IN (SELECT ...)` gives SQLite's own three-valued logic for free. A NULL element makes `2 = any(...)` NULL rather than false, which matches Postgres.

For `pg_unnest` I declare `value` plus a hidden `array` column. `xBestIndex` demands an equality constraint on the hidden column and rejects plans without one. `xFilter` parses with the existing `array_elements` and reports malformed input with an error message. The subtle part is types. Elements come back as strings, so `2 IN ('1','2')` would be false. So I convert any unquoted element that `strtoll` or `strtod` consumes entirely into an integer or double. Elements that were quoted in the source stay text, so `'{"1"}'` behaves like Postgres text. `array_elements` does not report quoting, so I re-scan the literal to tell quoted elements from unquoted ones. That scan skips backslash escapes inside quotes and stops at an unquoted comma or closing brace. Empty and NULL entries need care: NULL is taken from the null vector, and an empty unquoted string must not become a number. Disconnect can reuse `series_disconnect`, since the vtab is a plain malloc'd struct.

For `pg_array_of`, each element's text is quoted when it:
- is empty,
- is any case of NULL (hence `strcasecmp` and `<strings.h>`),
- or contains braces, a comma, a quote, a backslash or whitespace.

Inside quotes I backslash-escape `"` and `\`. A SQL NULL argument becomes bare `NULL`. With no arguments the result is `{}`, so `array[]` works.

`ARRAY(subquery)` can't see every row from a scalar call. A NULL first value is taken to mean no rows and returns `{}`; otherwise it errors with "ARRAY (subquery) of rows is not supported" rather than silently truncating. That is imperfect when the single row is itself NULL, but it errs toward an error rather than a wrong answer. Comparisons other than `=`/`==` before ANY/SOME and `<>`/`!=` before ALL stay on the old `any` path and keep the 0A000 message.

Tests should pin down:
- the exact text of `ARRAY[1, 'b c', null, '', 'x"y']`, plus `array[]` and an empty `array(select ...)` both giving `{}`;
- ANY/SOME/ALL truth values, including an empty array and quoted text elements;
- use in a WHERE clause against a table;
- `1 > any(...)` and a non-empty `array(select 1)` still erroring;
- a binary int8[] parameter with a NULL element, so that `2 = any($1)` yields NULL.